Building the word index page i_<group>.htm and the contents page files_list.htm is slow and heavy on large page sets. Earlier steps write every word occurrence out as quoted text, sort it into a word-order file, and this step reads that text back and splits each line into fields. The page-list file is handled the same way. I want both pages built straight from the in-process word data, spilling to disk only when the set is too big for memory. The output pages must stay exactly as they are now, including when the set is empty.

Today WriteWordIndexAndContents takes only the run. It streams wrd_14_<group>.txt and splits every record into fields: word id, page, line, column, word, word id, occurrence number. It groups consecutive records of one word on one page into an EntryGroup of owned strings. For each group it writes five lines through separate WriteLine calls built by string concatenation. The contents page comes from group_page_all_sort.txt. So the cost is text formatting upstream, quote parsing here, and one small allocation after another. Nothing needs that text except this step.

I'll replace the input with a record per word and page: the word's id rank, page rank, a spelling index, the count and the first occurrence number. The records go into a SortedRecords container ordered by id rank, then page. It keeps an 8 MiB budget and spills sorted runs under the wrd_14_ prefix, so large sets still work without holding everything. The signature gains the WordLists, to turn ranks and spellings back into text, and the entries themselves. Spilling and opening the pages happen under WorkFileLock(), since other steps probably write work files at the same time. Because the entries already arrive grouped and counted, EntryGroup can hold string_views into the word lists, and each entry can be appended to one buffer with explicit "\r\n" ends. I still need to confirm that those ends match what LineWriter writes now.

The contents page now lists the pages that hold words, not every page from the sorted list. That needs checking against the old output. An empty set must still produce both pages, with the trailing entry of empty fields and count 0. Tests should compare both pages byte for byte with the old path on a small set, on an empty set, and on a set large enough to spill runs to disk.